The engine test fixture still builds its scenario by writing straight into the old shared application-state fields: contest number, mode text, stage number, the contest-mode flag and station settings. The run state is now owned by a contest-run object that changes only through its own operations, so the fixture has to set up a run that way, or tests stop reflecting real use.

Right now the fixture holds a plain AppState and assigns to it. If a definition is found it sets contestNumber from def->number, then stores the mode string and integer stage as given, sets contestMode to true, and writes myCall YO9AAA and myCounty PH straight into settings. The replacement is a ContestRun rooted at the temp folder. Its data folder depends on that, so the member has to be constructed from dir.path(), and dir is declared before it. The fixture's constructor still takes a mode string and a stage number, because the many tests that call it pass "CW" and 1. So I convert them with modeFromText and stageFromNumber instead of changing every call site.

Settings are no longer public fields. I use the shared changeRun helper from RunSetup.h to alter the HandOver and avoid repeating begin/handover boilerplate. The other fixture builds its own HandOver and calls begin. The contest is chosen only when def exists, which keeps the unknown-code case unchanged. Tests should still show that the engine sees the chosen contest, mode, stage, real-contest flag and station call/county.